Rendering the colour view is slower than it should be. For every colour pixel, `colour_at` runs the full surface search for the box and then for the ball. It does this even when the pixel's line of sight cannot reach either object at any depth. Most of the frame only ever shows the wall, so nearly all of this work is wasted. I want the renderer to skip those searches wherever the box or ball cannot appear. The output image must stay exactly the same, including at object edges and under steep tilts.

Today `colour_at` checks that the pixel is in frame and then calls `find_on_surface` at `kBoxRaw` with a flat depth. If `in_box` fails on the result, it calls `find_on_surface` again with the ball's quadratic depth around `kBallU`/`kBallV`. Only after that does it fall through to the wall. Both searches run for every in-frame pixel that misses the box. The cost is paid per pixel, per object, so the two object searches probably dominate the render.

I can rule a search out cheaply with some geometry. The depth pixel that `colour_to_depth` returns is affine in the inverse distance, because it solves two linear equations whose right-hand side is. The steps can use inverse distances from 0 up to `inverse_metres(0)`, so the depth pixel moves along a single segment. `untilt` maps that segment to a segment of level pixels. I only need to evaluate the two endpoints and take their bounding rectangle. I widen it by one pixel so that the `std::lround` inside `find_on_surface` cannot round a hit outside it. I then test that rectangle against the box, using `kBoxRight - 1` and `kBoxBottom - 1` since those bounds look half-open, and against the square of side `2 * kBallRadius` around the ball's centre. If there is no overlap, the search is skipped. I prefer this to a coarse tile cache or a cheaper search, because it changes nothing about the result where the search does run.

There is one edge case. If `untilt` reports a non-positive value at either endpoint, the ray has turned behind the level camera and the image is no longer one segment. In that case I return an effectively unbounded rectangle, and both searches run as before. When a search is skipped, `lu`/`lv` must not carry stale values. I start them at 0 and reset them to 0 before the ball. This assumes level pixel (0,0) fails both `in_box` and the `ball_distance2` test. That probably holds, but it needs a check against the box and ball constants. If it does not hold, a different sentinel is needed. Any other caller of `find_on_surface` that could use the same bound still needs a look.

A test should render whole frames for several tilts, with and without the skip, and require the outputs to be byte-identical. The tilts should include pixels just outside each object's rectangle and a tilt steep enough to hit the behind-camera path. A smaller test could check that the rectangle for a known pixel contains the level pixel that `find_on_surface` actually returns.